Every block from allocate_large is rounded up to 2 MiB and asked to be huge-page backed, even tiny ones. Small per-node arrays and scratch then waste far more memory than they use. Small requests should cost close to their size, still 64-byte aligned. Large arrays should keep the huge-page treatment.

Today allocate_large treats zero as one byte, rejects sizes that would overflow when rounded, then rounds up to a multiple of kHugePage (2 MiB) and calls aligned_alloc at 2 MiB alignment. The rest of the function probably goes on to advise huge pages on that block. A request of a few kilobytes therefore takes a whole 2 MiB. The header comment promises 2 MiB alignment for everything, and that is what forces the waste.

I'll add a threshold, kHugeFrom at 32 MiB. Below it I call aligned_alloc at 64-byte alignment, with the size rounded up to a multiple of 64 as aligned_alloc requires. A null result throws bad_alloc, and no advice is given. From 32 MiB up the C library probably maps each block on its own, so huge-page advice cannot spread to neighbouring allocations. Below that, a few huge pages cost more memory than the TLB misses they save. The overflow check still runs first, so the 64-byte rounding cannot wrap. free_large must work on both kinds of block, which plain free probably does. The header comment has to change to promise 64-byte alignment, with 2 MiB only for large blocks. A test should allocate sizes just under and at 32 MiB and check the alignment of each.